The undo history outlives the document it belongs to. After a change in one hypertext, New, Open or closing the window leaves its entries in place, redo entries included. Undo or Redo can then write that old change into whichever document is shown next. For example, an old style name could land on the first paragraph style of an unrelated file. Whenever the shown document changes or is closed, the undo and redo sides should both become empty, so that an entry can never reach a document it did not come from.

The document window's commands (NewDocument, OpenDocument, CloseQuery) replace or drop the hypertext held in the set. They have no link to the undo history, so a THQVundoList built over the same set keeps every entry. A TogBackup taken of a style in the old document still names that style by its place in the set. Once another document is loaded, UndoOne would probably restore the saved state onto whatever object now sits there. The cause is simply that nothing tells the history the document has changed.

I mean to give the window a plain pointer to the history, null by default, so that windows and tests without one keep working. Each of the three commands should then empty both sides of the history once it has actually switched or closed the document. The alternative is to have the set or the history notice the reload itself. That spreads the knowledge of "a different document now" into lower layers, and the window already owns those commands, so it is the natural place. I still need to check whether THQVundoList has a call that clears both undo and redo, or whether one has to be added. I also need to check that a failed Open or a cancelled close leaves the history alone. The comment on the pointer will state the rule.

The test runs each command in turn against a fresh NewDocument. It renames the first paragraph style and adds two TogBackup entries, then undoes one so that both sides are non-empty. It clears the modified flag so that CloseQuery does not ask to save, then runs the command. Afterwards CanUndo and CanRedo must both be false. An UndoOne must leave the first style's name unchanged in the document now shown. SCOPED_TRACE marks which command failed.